`hold -- COMMAND` currently starts the command before the hold is placed, so the command's first steps run while the session is still unarmed. If Noctave then refuses the hold, a command that has already begun is stopped partway through. The command should run under the hold from its very first step. A command that plainly cannot start, whether missing or not executable, and including a bare name not found on the search path, must still never arm the session. It should exit 127 or 126 as it does now.

Today `runHoldCommand` hands `holding` a `start` callback that calls `supervisor.spawn(command)`. `holding` runs it after probing the bus with `nameHasOwner` and before `placeHold`. If `placeHold` fails, the `abandon` callback calls `supervisor.stopCommand()`. The order was chosen so that a failed exec never arms the session. The price is that the command is already running before the hold stands, and a refused hold kills work that has already started. That is the wrong tradeoff for a command whose whole point is to run held.

I want to split what `start` does into two steps. Before the hold, I only look the program up with a static `ProcessSupervisor::findProgram(command[0])`. It returns an errno-style code, so a missing program still gives 127 and one that cannot be run gives 126. The existing test expects exactly that for `/nonexistent` and for a temp file, with the state still "disarmed". So the lookup has to report the permission case, not only existence, and I should confirm that it does. It also has to search the path for a bare name. After the hold stands, the body calls `spawn` and then `waitForCommand`. Both the pre-hold lookup and a failed spawn go through one `cannotRun` lambda, so the message and the 127/126 mapping stay identical.

One could keep spawn-first and make the abandon path gentler. That still leaves the command unarmed at its start, so I'd rather not. Some failures can only be found by exec itself, such as a script with a bad interpreter line. For those the hold is already placed, `spawn` fails inside the body, and the hold is released at once. The session is armed only for that moment, and I'm accepting that. With nothing left to undo, `abandon` disappears from `holding`, and `start` becomes `check`. It still runs after the bus probe, so an unreachable bus is still reported before the lookup prints anything. I'll reword the comment on `holding` to match. The `until` and `goesOn` handling is unchanged.

The test should pin that a bare name found nowhere on the path, like `no-such-program-anywhere`, exits 127 and that nothing is held. This covers the path search in the new lookup, which the absolute-path cases do not. The existing assertions on the message text, the 126 for the non-executable file, and the disarmed status should keep passing unchanged.